When the issuer starts without the access code, a homologation environment saved in the settings file is quietly replaced by production. The operator is never told. The session should remember which environment the file was saved with, so the operator can be warned when homologation was not kept, while the engine still runs in production.

Today the settings file reader does not read the WebService Ambiente key at all. The session's IssuerSettings only carries Ambiente, which ends up as taProducao when no access code is given in the run. The loaded settings therefore lose any trace of a saved homologation choice, and nothing downstream can report that the choice was dropped. I want to read Ambiente from the file with 0 as the default. I will map 1 to taHomologacao in a separate AmbienteSalvo field, in IssuerSettingsStore::Load. I keep it apart from Ambiente rather than letting it feed Ambiente, because homologation must still not survive a start without the code. The field is only there so the operator can be told. Anything other than 1 counts as production.

In the session test, I add Ambiente=1 to the ini. The test should then pin three things: s.Ambiente stays taProducao, s.AmbienteSalvo becomes taHomologacao, and the engine's WebServices().Ambiente is still taProducao. The settings-file test that expected Ambiente to stay 0 now has to expect 1, because the key is read back. The notice shown to the operator probably belongs in the window's new environment label, which still needs a look.